Four invoicing source files each carry their own private copy of the same helper that reads the practice's System record: the print path, the layout/collection code, the instant-invoice window and invoice preparation. The copies could drift apart. I want one shared way to fetch that record, used by all four, with unchanged behaviour.

In this file, PrintInvoice reads the System record through a file-local systemRecord. That helper returns the first record from ctx.file<System>().records(), or nullopt when there is none, and the caller falls back to a default System to get INVOICETEMPLATE. The invoice-collection code, PrepareInstantInvoiceWindow and the preparation code have identical copies. I will put a single declaration in the invoice preparation header, which now includes the System table header. The definition goes in the preparation source, outside its anonymous namespace. Each caller then includes that header and drops its own copy. The preparation module is a natural home because every caller already sits in billing/invoices and deals with drafts and System settings.

The helper's logic stays exactly the same, including the nullopt case when the file holds no records. So the value_or(System{}) fallback here and the optional checks elsewhere behave as before. A test should confirm that an empty System file still gives default template and tax settings, and that the first record is returned when one or more exist.